Several test files each carry their own copy of the same helpers. One builds a 64-byte save file from a day, cash and balls. One runs a headless script and fails the test if the script cannot run. One collects the texts of the message boxes. The copies already differ in small ways and drift apart. Tests should share one version of each through the common testing support code.

The copies have drifted. The file-failure tests have playerFile(day, cash), which never writes balls at offset 56. The town tests have writeSave, which writes balls and the file in one step, and run, which sets no outDir. The failure tests' play does set one. The headless runner test fills RunOptions by hand. The failure tests' boxTexts also checks caption "Error", style 0x10030 and no owner on every box. That rule is only true of file failures, so it must not move into a shared helper.

In testing_support I'll add three helpers. boxTexts returns just the texts, in order. playerFileBytes returns the bytes only, with balls defaulting to 0, and callers pair it with writeBytes. runScript takes outDir last, defaulting to empty, so a script with no outDir writes into workDir; I still want to check in runHeadless that an empty outDir really behaves that way. The failure tests keep their checks in a small wrapper, fileBoxTexts, that ends by calling the shared boxTexts. The booth test can drop its box-order assertions, since the day cycle tests are said to cover them, and check only that the log has nothing "unanswered". Apart from the booth test, the tests themselves should behave exactly as before.